Signing a PDF keeps more than one full copy of the document in memory. The source is read, then copied into the buffer that gets signed and written, and that buffer also holds the incremental update appended after it. Files of a hundred megabytes are common, so signing large documents costs much more memory than it should. Signing should keep only one copy of the original bytes in memory. The output file, its byte range and its signature must stay exactly as they are today, and the source must still be left as it is.

Today `IncrementalUpdate::write()` starts from a copy of `m_original` and appends the new objects, the xref and the trailer to it. `SignPdf` keeps that result in `signedFile`. `SignatureField::locate` searches it for the placeholders, `fillByteRange` and `fillContents` patch it in place, and `Sha256OfRanges` hashes its two ranges. `writeWhole` then writes that single buffer. Meanwhile `source` is still alive because qpdf was given it through `processMemoryFile`. So at the peak the original bytes sit in memory twice, once in `source` and once inside `signedFile`.

The fix is to stop concatenating. `write()` should return only the update, the bytes that go after the original. Every offset it records has to stay an offset in the whole file, because the xref entries, `startxref` and `bodyOffset()` all refer to positions in the final file. I keep a `base` equal to the original's size and add it wherever `out.size()` is used as a position. The separating newline is still emitted when the original does not end in `\n` or `\r`, but now the check is on `m_original` rather than on `out`.

One option is to pass the original and the tail everywhere as two ranges. I would rather keep the field's offsets absolute, since the ByteRange values written into the PDF must be absolute. I store the tail's starting offset as `base` in `SignatureField` and subtract it whenever I index into the tail. Both placeholders always lie in the update, so every patch is a write into the tail. The free helper `Sha256OfRanges` no longer fits, because the first signed range now spans two buffers. I replace it with a member `digest(original, tail)` that hashes all of the original, then the tail up to `contentsAt`, then the tail from `contentsEnd` to the end. That lets `byteRange()` and the QList/QPair includes go. `writeWhole` writes the source and the update one after the other into the same `QSaveFile` and fails if either write is short. That gives the same bytes on disk with no third buffer.

The edge cases are mostly about base arithmetic. `body` in `locate` must be made relative before it is used with `tail.indexOf`. The assertion has to compare `byteRangeAt - base` with that relative body, and it must read `>` from the tail at `contentsEnd - 1 - base`. `fileSize` is base plus the tail size. The optional leading newline is part of the tail, so offsets still account for it. In `SignPdf` I rename the local `IncrementalUpdate` to `increment` so that `update` can name the tail bytes.

A test should sign a sample PDF and check that the output begins with the source bytes unchanged. It should check that the `/ByteRange` values point at `/Contents <` and just past its `>`, and that the second range ends at the file size. The SHA-256 of the two ranges read from the written file must match the digest that was signed. The test should cover an xref-stream source and one without a trailing newline, and the signature should verify in an external validator.